The Python binding crashes or returns garbled text when it is used from several threads or outside its normal lifetime. Threads that ask for error-code text or a task id at the same moment share one buffer, so each can read the other's text. A login or market-data request made before `python_init_env` or after `python_fini_env` starts a client thread on a finalised runtime and brings the whole process down. A Notify replaced while callbacks are running can be freed under them. Each call should get its own text, and calls outside init/fini should be refused with an error line.

Today `python_get_task_id` copies the gateway's task id into a single process-wide `task_id_buffer`. `python_init_env` creates that buffer, the getter also creates it lazily, and `python_fini_env` resets it. `python_get_error_code_value` writes into one global `error_text`. Python threads call both functions at the same time. The generated glue copies the returned `const char*` into a Python string only after the call has returned. So one thread can overwrite or free the text while another is still reading it. A mutex inside the function would not fix this, because the read happens after the function returns. What each thread needs is its own storage that lasts until that same thread calls again, so I will use a `thread_local std::string` in each function.

That also removes the buffer's lifetime from init/fini entirely. A call before `python_init_env` just works, with no lazy allocation. A call after `python_fini_env` no longer has to re-create a freed buffer. I keep the old length cap: text longer than `kTaskIdBufferSize - 1` is cut down to that length. I will reword the constant's comment so it describes a maximum text length rather than a buffer. With `memcpy` and `unique_ptr` gone, `<cstring>` and `<memory>` can be dropped.

The crash outside init/fini has a different cause. Nothing stops a client from being made once `fini_env` has called `ACE::fini()`, and the client's first thread then crashes. The check belongs in the gateway, which knows when ACE is usable. I will add an atomic flag there. It is set at the end of `init_env` and cleared at the start of `fini_env`, and `is_env_set_up` reads it. On the binding side, one helper, `EnvironmentSetUp(entry)`, checks the flag and prints "<entry> refused: …" when it is not set. `request_client` gains an `entry` parameter so the error line names the caller, which means every caller of `request_client` has to be updated to pass its name. `python_login` runs the check after it has read the login JSON and before `LoginClient()`. When the environment is not set up it returns `gw::LOGIN_ALL_SERVERS_FAILED`, the code callers already handle for a failed login.

`login_client` is a plain bool. At interpreter exit, a logout may run while a daemon thread is still inside the login, so I will make it `std::atomic<bool>`. Its uses probably keep working through the implicit load and store, but I still need to check each read and write.

For the Notify lifetime, `PythonHandle` currently stores a raw `std::atomic<Notify*>`. A callback that has already loaded the pointer can be delivering into a Notify that Python has just replaced and released. I will switch the handle to a shared `NotifyShare` held in `registered_`, read with `atomic_load` and swapped with `atomic_exchange`. Each forwarded callback then holds its own share until it returns. `Regist_Notify` stays for C++-made Notifies: it wraps the pointer with no owner. A new `python_binding::RegistNotifyShare` lets the Python side register a share that owns its object. The replaced share is released after the swap, outside any lock.

Tests should cover the following. Several threads calling `python_get_task_id` and `python_get_error_code_value` concurrently should each get an intact string of their own. A task id longer than `kTaskIdBufferSize - 1` should be truncated to exactly that length. `python_login` before `python_init_env` and after `python_fini_env` should return `LOGIN_ALL_SERVERS_FAILED`, print the "python_login refused" line, and not crash. A request entry called outside that window should get a null client. Replacing the Notify while a callback is blocked should leave the old object alive until that callback returns.